On a relay connection that carries one short line per arrival, Qt's socket reading machinery is a large share of the cost. It does a size query, reserves a buffer and sends a chain of notifications for every arrival, and together that is about a fifth of the relay's time. Connecting through Qt is fine: the name lookup, trying addresses in turn, the time limit and the error reporting all work. What is wanted is a cheaper path for reading and writing once the connection is up. The change must keep every guarantee the socket gives today. Data arrives whole and in order. Paused reading holds data back. A peer's close comes after its last bytes. A close still flushes what was queued.

Today TcpSocket wraps a QTcpSocket for the whole life of the connection. It reads through onReadyRead. It tracks writes through onBytesWritten and bytesToWrite. It learns of closes through onStateChanged and onDisconnected, and it asks the epoll dispatcher through activationReportsHangUp whether Qt's "closed" was really a reset. Every arrival goes through Qt's buffering and signal chain. writeDirect already bypasses Qt on the write side, but only while Qt's buffer is empty, and it gives up to Qt on any error.

I'll keep QTcpSocket for making the connection, since that part is correct and awkward to redo. Once it connects, takeOver strips Qt of the descriptor and leaves it nothing. From then on m_fd is read and written through two Notifier objects, built on a DirectSocketNotifier that the epoll dispatcher calls straight from its loop. That avoids an event per arrival. A plain QSocketNotifier would still post events, which keeps most of the cost. Reads go into a per-thread chunk and are appended to m_in. I stop reading once kReadBufferBytes waits unread, and updateReadNotifier turns the read notifier off while reading is paused or the buffer is full. Writes go directly when m_out is drained. Whatever remains is kept in m_out from m_outPos on and drained by onWritable. writeDirect now returns minus the errno when a send fails. That error is kept in m_writeError and reported from the write notifier through failConnected, so it is reported once and never mid-send. closeDescriptor drops the notifiers along with the descriptor. The reset bookkeeping goes away, since I now see the errno myself.

The edge cases are the ones to watch. A peer's close must be reported only after every buffered byte has been read, including while reading is paused. Close has to keep flushing m_out and leave bytesToWrite at zero afterwards. A destroyed socket must not leave notifiers behind. Tests should send megabytes to a peer that isn't reading, then close, and check that everything arrives followed by the close. They should also pause reading while 1 MiB and a disconnect come in, and check that nothing is delivered until reading resumes, then that all of it arrives in order before peerClosed.